When "Create all buttons" runs through a list of captions, nothing tells the user how it went. If the batch finishes, they are not told how many images were written or where. If they cancel the progress dialog, or a save fails partway, they are not told how far it got. The window should report on its status line how many buttons were made and into which folder, or, when the run stops early, how many of the total were made and why.

Right now the WindowBatch adapter's save() calls window_.saveButtonImage() and ignores what happens. MainWindow::createAllButtons shows the progress dialog when the caption count is above kBatchProgressThreshold and then calls nimbrel::createAllButtons, throwing its return value away. So the batch never learns what was saved, and the user gets no summary. saveButtonImage is about to return a SaveResult and write its own status text for one save. The batch summary needs to build on that.

In save() I'll check result.filesWritten. If it is not empty, I count one made button and keep the folder of the last file written, using folderPartOf. I count only real writes, so a save that writes nothing (a declined or skipped file, probably) is left out of the count. In createAllButtons I keep the number of captions the batch ran. If it is below the total, the user probably cancelled from the progress dialog, and I report a stopped message with "cancelled" as the reason. If the batch ran everything and made at least one button, I report the count and the folder. If it made none, I leave the status line alone, so the per-save message stays. For an exception I show the stopped message with e.what() and then rethrow, so the guard still reports the error as it does now. The message text lives in batchStoppedMessage and batchDoneMessage in status_messages. Keeping it there means the wording can be tested on its own.

Tests should cover three cases: a full run gives the done message with the right count and folder, a cancel gives the stopped message with "cancelled", and a save that throws gives the stopped message with the error text while the exception still propagates.